The benchmark code keeps its own copies of two test helpers: an audio sink that the caller pulls from by hand, and a back-buffer wrapper that records every blit of a frame. The unit tests already have their own versions of both. The two sets have drifted apart in names, fields and behaviour, so any fix has to be made twice. I want the benchmarks and the tests to share one sink and one blit recorder. The recorded blits must still be enough for the benchmarks to replay a frame, including colour fills.

Today the bench header defines Bench_Sink. Its Lock and Unlock do nothing, and its Pull(out, frames) mixes straight into the caller's buffer. The bench source also has a private Recording_Surface that forwards every call except Release to the real back buffer and stores a Recorded_Blit with the dst and src rects, the sheet and the fill colour. A null dst is taken as the full screen. Meanwhile the test fixture has a ManualSink, which is mutex-guarded, counts its starts and returns a vector from Pull. It also has a RecordingSurface with a Blit record of x, y, w, h, sx, sy and source. That surface dereferences dst and src_rect unconditionally, forwards nothing, and can fail blits in the range fail_from to fail_to.

I'll move ManualSink and RecordingSurface into their own test headers and point the bench at them: the sink becomes testing::ManualSink, and Record_Frame_Blits returns std::vector<testing::Blit>. The shared surface then has to cover what the bench relied on. It needs a constructor that takes the real surface and forwards calls to it, a colour field in Blit, and safe handling of a null dst or null src_rect. Otherwise colour fills would crash or lose their rectangle. Draw_With_Sdl can then build SDL rects from x/y/w/h and treat a null source as a fill. Any bench code that calls sink().Pull with an out pointer, or calls Started(), still needs a look, since ManualSink offers Pull(frames) returning a vector and Starts(). The real mutex and the vector allocation may also add a little cost inside timed loops.

Tests should check three things. Existing blit-order and failure-range expectations must still hold. A fill with a null source records its colour and the full-screen rect. A forwarded blit still reaches the real surface.